The parameterized pipeline combine tests show up in test output with opaque numeric suffixes, so a failure in the sum, difference or product case cannot be identified without counting positions in the value list. Each instance should carry a readable name saying which operation it checks. That makes failures easy to read and lets a single case be selected with a filter.

Today `CombineTest` is instantiated as `Ops` with three `CombineCase` values: op 1 for KA1+CH2, op 2 for KA1-CH2, and op 4 for CH2*KA1. No name generator is passed, so GoogleTest falls back to index suffixes. I want each case to carry its own label. A generator that maps `op` to text would work, but then the label lives apart from the data and breaks silently if a case is added or reordered. The `text` field holds the expected readout, which contains non-ASCII characters, spaces and operators, so it is not a valid test name.

So I give `CombineCase` a leading `const char* name` field, set to "Sum", "Difference" and "Product", and pass a lambda that returns it as a `std::string`. That needs `<string>`. The names must be unique and contain only alphanumerics and underscores, which these do. The other parameterized suites probably get the same treatment for consistency. The test bodies and their expectations do not change. What needs checking is that the listed test names now read `Ops/CombineTest.BothChannelsCombineIntoKa1/Sum` and so on.